When the channel has been clear long enough, the transmitter keys up at once. If someone starts talking in that same instant, the audio source has only just heard the sound begin and cannot yet tell a voice from a click. We key over them. Key-up should wait that short moment so a voice just starting is heard and waited for.

Today ChannelWaitRule::look returns Step::Key in three places. The first is on the first look when the history has been clear for libreMs. The second is on the second look after the hold-off when the channel stayed clear. The third is when the hold-off is zero. None of them knows anything of a sound that has begun but not yet been classed as busy. An audio source decides "busy" only after the detector's attack, so a voice that starts right at key-up is invisible for a few tens of milliseconds. I'll have the source report that state and pass it to look. I'll route all three key exits through one helper that puts the key-up off by SoundStartMs (40 ms: the attack plus one block). That is simpler than changing the history or stretching libreMs, which would delay every key-up.

The deferral happens once only. If it could happen again, a channel full of clicks would never key. It also undoes its own look count so that waited() stays honest. A look before the 40 ms are up, perhaps because a change was heard, waits out the remainder. At or past espera we key without deferring. begin() resets the stored time. Tests should pin these cases:
- a click, which keys at +40;
- a voice gone busy within the window, which waits;
- an early look, which waits the rest;
- a second sound starting, which does not defer again;
- a deferral on the hold-off look;
- espera reached, which keys at once.